Page exchanges with the browser engine (running a script, reading or writing the exchange buffer, finding it, printing, print preview) are currently made to look synchronous: each call blocks until the engine answers or the wait gives up. Nested waiting like this makes it hard to reason about what can happen while a call is outstanding. The browser control is moving to exchanges that report their outcome later through a completion. The test double has to follow, so tests can check behaviour while an answer is still outstanding, when it times out, and when waiting is stopped.

Today most of the fake's exchange methods return bool, and some fill an optional error string. RunScript counts an evaluation, logs the script, fails with a reason when one applies, and otherwise applies any scriptEffects entry to the buffer. RunScriptForBuffer chains RunScript and ReadNativeBuffer, then resets evaluations to one above its starting value so the pair counts as a single engine call. Print and PrintPreview go through a small Outcome helper that fails with "No page is loaded." when there is no document, or with the configured error. All of this matches an interface where the real control blocks until WebKit answers. The GTK side currently does that with a shared CallState and a wait for done.

The interface now takes a PageCompletion and hands back a PageReply carrying ok, text and reason. The real control keeps outstanding calls by id, fails them on StopWaiting through a posted idle callback, and drops them on destruction. So the fake cannot just call done inline every time. If it did, tests could never reach the state that matters now, where the caller has asked but the page has not answered. I am routing every answer through one Answer function. When holdAnswers is false it calls done straight away, so existing tests keep their inline behaviour. When it is true it queues the reply and completion in a deque, and the test releases them in order with ReleaseAnswer or ReleaseAnswers. ReleaseAnswers loops until the queue is empty, so answers queued by completions that run during the release are delivered as well.

TimeOut and StopWaiting mark the held replies as failed without delivering them. TimeOut uses platform::kPageTimeoutReason, the same reason the real control gives. StopWaiting uses "Waiting for the page was stopped." and still logs and clears hasDocument as before. This mirrors the real control, where a failure reaches the caller later and not inside the call that caused it. A test can then check that nothing happens until release, and that the caller copes with a late failure.

To keep the counting rules, I am splitting the work into private Run and Read functions that return a PageReply. RunScript answers with Run. ReadNativeBuffer answers with Read, which now returns the buffer as the reply's text. RunScriptForBuffer calls Run, calls Read only when Run succeeded, keeps the one-evaluation adjustment, and then answers once. Outcome becomes a function that returns a reply. WriteNativeBuffer takes its text by value and stores it only up to the first NUL, probably to match the real control passing the text on as a C string. A failed write or read gives "no exchange textarea".

FindNativeBuffer works out the element when it is called, then answers with an ok reply through a lambda that ignores the reply and passes the element on. One consequence is that TimeOut or StopWaiting on a held find still delivers the element found at call time. I accept that for now, but it deserves a look if a test relies on a stopped find. The header needs the deque include, the held queue, and StopWaiting moved out of line.

Tests should pin down several things. With holdAnswers off, completions run inline. With it on, HeldAnswers counts the pending ones and release order is first in, first out. TimeOut and StopWaiting turn held replies into failures with the expected reasons, delivered only on release. RunScriptForBuffer still counts one evaluation and returns the buffer. A write containing a NUL is stored only up to that character. Every caller of the old bool API also needs to move to completions.